Every enemy that drops in and brakes to a stop has to set its own starting drop speed on the first frame before it calls the shared brake step. The drop speed should live with the rest of the brake settings, so each caller no longer repeats this first-frame setup.

Right now RunSmallFighterDive checks moveTimer == 0 and sets velY to 6.0 before calling BrakeEnemyIn with kSmallFighterDiveBrake. The bosses, midbosses, battleships and drop-in craft each have the same guard with their own speed constant. The drop speed is part of how the brake-in behaves, yet it sits outside the BrakeIn description. That means every caller has to remember the guard, and has to remember to put it before the call, because the brake subtracts from velY on that same frame.

I plan to give BrakeIn a trailing dropSpeed that defaults to 0, with 0 meaning the caller handles velY. BrakeEnemyIn then sets velY to it at moveTimer 0, before the subtraction, which keeps the current order of steps. For the small fighter that value is 6.0. Moving the first-frame setup inside the shared step is better than keeping a separate helper for it, since every user already calls the brake anyway. A test should confirm that the frame of arrival and the distance travelled stay the same as before.